Screen readers cannot reach the calendar app's controls properly. Date and time pickers are announced by their current value instead of by their label. Assistive technology needs working accessibility plumbing on the UI thread, so users relying on it can tell which field is which.

Right now wWinMain initialises the common controls, builds the globals, UI, metrics and clock, and runs CCalCtrlApp::InitInstance, which probably runs the message loop until the app exits. It never initialises COM. Accessibility objects that screen readers query go through COM. So do the shell parts of the file dialogs. Elsewhere I am naming the date and time pickers by their labels through oleacc, and that only works if the UI thread lives in an apartment. A UI thread belongs in a single-threaded apartment, so I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx and before any window exists.

There is one edge case. If CoInitializeEx fails, for example because the thread is already in a different apartment, I must not call CoUninitialize. So I keep the HRESULT and uninitialise only when SUCCEEDED(com), after InitInstance returns. S_FALSE counts as success and needs the balancing call too. This is hard to unit-test. A manual check with a screen reader should confirm that pickers read out their labels.